The state-store source has drifted from the project's formatter style. Several calls are wrapped by hand: the queue(...) calls for hellos, ranks and uploads, the trim statement, the schema check in prepare(), and the long chain of db_.run(...) calls in load(). Running the formatter over the file rewrites all of them, which adds noise to any unrelated change touching this code. Please bring the file to the formatter's layout so that later changes show only what they actually change. Behaviour, SQL text and error messages must stay exactly the same.

Every write in this class except removeUploads() goes through queue(sql, params, list), and every read in load() goes through db_.run(sql, params, callback, error). The logic is fine. The problem is layout. Some argument lists are broken earlier than they need to be, some initializer lists are split across three lines where two would do, and the db_.run calls that take a lambda are aligned under the opening parenthesis. The formatter does not produce that alignment. When a call has a lambda argument and does not fit on one line, it breaks right after the open parenthesis and indents all the arguments one step. That is why prepare() and load() look so different after a format pass. The whole load() chain shifts left, and each lambda body moves with it.

I am letting the formatter decide the layout instead of tidying by hand. A hand edit would only drift again the next time someone formats the file. The awkward forms, such as the db_.run( with nothing after it on the line, are simply what the tool produces when lambdas appear mid-argument-list. I accept them to get a stable result. Another option would be to pull the lambdas out into named locals so the calls fit more naturally. That is a real refactor, though, and it mixes a behavioural risk into what should be a whitespace-only change.

The points that need care are the ones where a reflow could change meaning, and I check each one against the original. First, adjacent string literals: "SELECT ... FROM hellos " and "ORDER BY id" must still concatenate into the same text, with the trailing space kept. Second, the error message in prepare(): the + chain is rewrapped, but every piece ("written by another version of the backend (schema ", the two std::to_string calls, ", this one knows ", and the closing text naming --state) stays in the same order. Third, the trim statement: it keeps building "DELETE FROM " + list + " WHERE id <= last_insert_rowid() - ?" and passes {max}. Fourth, the ordering of the && chain in load() and the || chain in prepare() stays the same, so short-circuiting on the first failure is unchanged.

Brace-initializer contents keep their element order: the hello fields, the rank submission tuple, and the eight upload columns matching the VALUES placeholders. Only their line breaks move. The field assignments inside the uploads lambda in load() keep their column indices 0 through 7.

This probably is not limited to this file. The backend test that launches the program and checks that the state file survives a kill has the same kind of hand-wrapped argument list and stream chains. That test is being extended with a start-up case for the uploads index and for refusing a file of another kind, so formatting it at the same time keeps that addition readable. Anything else under the formatter's scope that still needs a pass should be looked at separately.

No new test is needed for a layout-only change. The existing state-file tests are what protect it. The kill-and-restart test checks that acknowledged results and uploads come back through load(), and the new start-up test covers the schema refusal path in prepare(). If both still pass after reformatting, and a second formatter run over the file produces no further changes, that confirms the reflow kept the SQL, the message text and the evaluation order intact.